The latency line in the plug-in's test-signal report runs the tool's sentence straight into "Set as Latency …" with no full stop, giving text like "…samples Set as Latency X". It should end the tool's sentence, then say which latency parameter gets the value. The wording should be pinned by a unit test, as the tool's own line already is.

Right now `TestSignalCapture::reportView` builds the line by hand. It takes `TestSignalReport::latencyLine`, which has no final full stop, and appends " Set as Latency " plus X or Y and the magnitude through a local `samples()` helper. That drops the full stop, and the wording lives in the capture class where no test can reach it. I will move the composition into the report service, next to `latencyLine`, as a function that returns the tool's line, then ". Set as Latency ", then X when the latency is >= 0 and Y otherwise, then the absolute value to three decimals and a closing full stop. `reportView` then just calls it. I am replacing `samples()` with `juce::String(…, 3)`, which probably gives the same number format, but that needs a check.

The test should cover a positive latency (Y late, set as X = 2.600) and a negative latency with the inverting suffix (set as Y = 3.500). The inverting case matters because the full stop has to land after "the device inverts". The test should also confirm that a negative value is shown as its magnitude.